The bearer-data parser decodes each fixed-length subparameter (message ID, user response, the time stamps, the relative periods, priority, privacy, reply option, message count, alert, language, display mode, deposit index, message status) through its own hand-written case. Each case repeats the same length check, field reads and presence-bit update. This is long and easy to get subtly wrong, and adding or fixing a subparameter means editing scattered code. I want each fixed subparameter's length, bit layout and presence bit stated in one compact place. Decoding results must not change for any input.

Right now `parse_subparameter` is one large switch. The variable-length subparameters (user data, callback, multi-encoding, program data, program results) need real logic. Most of the other cases, though, follow one shape: reject unless `length` equals a fixed number, read a few fields of known bit widths into `CdmaSmsMessage` members in order, and OR a `CDMA_HAS_*` bit into `present`. The switch also merges ids that share a length and then branches on `id` inside the case, as with the three 6-octet times through `read_octets`. That makes it harder to see what each id actually does.

What these cases have in common is pure data: an id, a body length, a presence bit, and a short list of fields given by destination, bit width and repeat count. So I'll describe them in a constant table and let one routine do the check, the reads and the flag update. The ids not in the table go on to the existing switch. The message ID entry gets a presence value of 0, because the current case never sets a bit for it, and I want to keep that. Message ID (three fields), reply option (three) and display mode and message status (two each) decide the per-entry field capacity. The 6-octet arrays become a single field with a count of 6 and a width of 8, which replaces `read_octets`.

I considered leaving the switch and just pulling out a helper for the length check. That still leaves a case per id, with the read order and presence bit spread through the code. Another option is a per-id function pointer table, but that brings back one small function per subparameter. An offset-based description keeps the layout next to the id. The price is that the store has to go through `offsetof` and a byte pointer instead of a typed assignment. For that I'll record `sizeof` of each member and write 1, 2 or 4 bytes with `memcpy` after narrowing the value to the matching width. That gives the same truncation the implicit conversion gave before. It does rely on every listed member being 1, 2 or 4 bytes wide, because anything else falls into the 4-byte branch. I need to check the member types in the message struct, and whether any of them is a bool or enum, where a raw byte store could differ from assignment. The one-bit flags only ever get 0 or 1, so those should be fine. The offsets also have to fit in 16 bits, which depends on the size of `CdmaSmsMessage`.

Read order and widths have to match the old code exactly, including the bits it left unread. Priority, privacy and alert read 2 bits from a 1-octet body. Reply option reads 3. Like before, the fixed path does not check `octets_covered`. Only the variable-length cases do that, and they stay as they are. The 16-bit reads for message ID and deposit index go through a `uint16_t` store, which gives the same native representation as assigning to the member. Unknown ids still reach `default` and return false.

Beyond this file, the new `offsetof` use needs `<cstddef>`. The table refers to the `SUB_*` ids and `CDMA_HAS_*` bits that already exist, so no header changes should be needed. The build side that writes these subparameters could probably share the same table later, but I'm leaving it alone here.

Tests should cover every table entry. A body of the correct length should decode to the expected member values and set exactly that entry's presence bit, or no bit at all for message ID. A body one octet short or long should return false. Specific values need checking too: the high bits of 16-bit fields, all six time octets in order, and the 2+6 bit splits of display mode and message status. Finally, a whole bearer-data message mixing fixed and variable subparameters should decode exactly as it does today.